Start-up is slower than it should be because the layout editor's setting pages, and the tabs each page picks, get styled and laid out while the editor window is still hidden. That means measuring hundreds of captions, and the bold ones pull in a bold CJK font, all for windows the user may never open. The data-file manager's main menu should not be laid out while hidden either. Hidden pages should stay untouched until their window first appears. The editor should then show the page picked in its menu tree, with the tabs that page picked when it was created.

Today the layout editor's constructor adds every page to TabControl_SettingMain. A stacked widget makes the first widget it gets current and shows it at once. Showing a widget polishes and lays out every control on it, even inside a hidden window, so the first page is laid out during start-up. BuildTree then selects the first tree item and calls setCurrentIndex(0). TreeView_MenuChange switches the stack by the item's tag whenever the selection changes, visible or not. On the page side, ShowTab walks up from the named tab and makes every enclosing tab control current right away. Pages call it while they are being built, so those tabs are laid out too.

On the editor side, I'll add an empty QWidget as the stack's first entry so it takes the "first widget is current" cost. TreeView_MenuChange will only bring a page forward while the window is visible, and a showEvent override will show the chosen page when the window appears. The tag used to be a stack index, and the placeholder shifts every index by one. So ShowChosenPage looks up m_pages[tag], checks the bound against m_pages.size(), and calls setCurrentWidget. It must not use setCurrentIndex. The setCurrentIndex(0) in BuildTree goes, because it would make the placeholder current anyway.

On the page side, ShowTab before the first show will queue the name. The page's first showEvent clears the list and replays the queued names in order, and later calls act at once. Replaying in order keeps the old outcome when several tabs in the same control are picked: the last one wins. I thought about building pages lazily or taking them out of the stack until needed. But BindItems wires the pages' frames to the main window's items at construction, so the widgets must exist early. Deferring only the showing leaves that wiring alone. The data-file manager menu needs the same treatment. Its fix lives elsewhere and still needs a look.

Edge cases come next. If the tree selection changes while the editor is hidden, nothing happens until the show, and then the current item decides. If there is no current item, the tag is -1 and nothing is switched, so the placeholder stays up. A page that is shown and hidden again keeps its shown-once flag, so later ShowTab calls are not queued again.

The test should pin this down with a fully created program and the main window shown. It checks six things. No editor page is visible to the editor. No page is polished. No child of the data-file manager's TabItem_MainMenu1_MainMenu is polished. After ShowLayoutEditor, the first page must be visible. Choosing the fourth top-level tree item must show the fourth page, with TabItem01_LayerBasePanel as its main tab, the tab it chose at creation. Finally, a ShowTab call after showing must take effect at once. That needs the QTabWidget, QTreeWidget and algorithm includes plus the editor and data-file manager headers.